The maker's web address, e-mail and postal address in the install window are written into that window as local constants. The main window's maker panel and the about box have their own copies or show none at all, so the same details can drift apart between windows. The install window should show the maker's name, street, town, web and mail from the one place the whole program uses for them.

Right now the install window holds three constants of its own: kMakerWeb, kMakerMail and kMakerAddress. The address is a single string with the name, street and town joined by newlines. The web and mail constants feed the link labels, with mailto: in front of the mail address, and the address string fills the centred label. Other windows are being changed to read the maker's details from a shared header, platform/Maker.h, which exposes kName, kStreet, kTown, kWeb and kMail. This window has to do the same, or it keeps its own private copy.

I keep kMakerWeb and kMakerMail as local aliases so the linkLabel calls stay as they are, and point them at platform::maker::kWeb and kMail. The address cannot simply alias a single constant, because the shared source has separate parts. I build the label text from kName, kStreet and kTown with newlines between them. That keeps the same three-line centred layout without adding a combined-address constant to the shared header. Each part is read with QString::fromLatin1, as before. If any of these ever needs characters outside Latin-1, that choice needs another look, since the main form reads the same name with fromUtf8. A test should check that the install window's web, mail and three address lines match the shared values, and that the mail link opens mailto: followed by kMail.